The device windows the selection window opens come from a process-wide registry that main and the tests fill in. Each test fixture has to remember to clear its entry in a destructor, or it leaks into later tests. Each core window should instead own which device windows it opens, so tests can swap them locally with no global state.

Today the PtTc user-path fixture calls RegisterDeviceWindow for its parameterized DeviceKind with a lambda taking a TCoreForm. Its destructor registers an empty function to undo that. The core window's OpenDeviceWindow asks the registry first and falls back to a templated placeholder form. This is shared mutable state: a fixture that throws or forgets its cleanup poisons later tests, and parameterized runs depend on the registration matching GetParam(). I am moving the factory onto TCoreForm. The core window holds one factory, defaulting to CreateDeviceWindow, and a test replaces it through SetDeviceWindowFactory. That replacement ends with the core window, so the destructor can go.

The new factory signature hands over the kind and a DeviceWindowHost instead of TCoreForm. So TPtTcForm is built from the host and PtTcKindOf(kind) rather than GetParam(), and the DeviceWindowRegistry include goes. The universal user-path test needs the same edit. Tests should still check that opening Pt or Thermocouple yields a TPtTcForm recorded in opened.